The export benchmarks measure plain glTF export and normal smoothing. They have no measure of how much exporting onto an existing glTF file costs. An export onto an original reads the file, finds the mesh, matches or adds the morph targets, and writes the result. With normals it also computes the normals' changes for every added target. Compared with plain export of the same project, with the file written, that should stay within 1.5 times in two cases. In the first, the original already holds all 8 targets. In the second, it holds none, so all 8 are added with normals.

This benchmark file builds a grid of about a million vertices, cut into strips with split edges so the smoothing groups are real. It keeps that project in a shared `export_state()`. Today the only comparison is smoothed against unsmoothed normals. Both sides build the glTF model and nothing else. The onto path, `build_onto` plus `write_onto`, has no timing at all. It now matches vertices in order or by vertex-order matching, stores added targets sparsely when it can, and writes normals for added targets when `gltf.normals` is set. Any of that could grow costly without anyone noticing.

I want two new comparisons that run next to the existing smoothing one through `run_benchmarks`. The onto export always reads a file and writes one, so a fair reference has to write the file too. Comparing onto against the existing build-only benchmarks would charge the file output to onto alone. So I am adding two plain benchmarks, "gltf/written" and "gltf-normals/written". Each builds with `build_gltf_model` and writes with `write_gltf_file` inside the loop.

The originals come from the same project. I export it once as plain glb with all 8 targets. I export it again with every slot from 1 to `kTargetCount` unloaded, on a copy of the state, so the shared state is untouched. `original_with` caches both paths in a static array, so each file is written only once. The files go into a single static `TempFolder`, which outlives the benchmarks. If building or writing an original fails, there is nothing valid to measure against. For that I call `std::abort`, not a per-benchmark skip.

For "same-targets", the original already has every target, so the work is reading the file, finding the mesh by its geometry, matching each target by displacement and adding the animation. I give the animation the name "bench" and leave `replace_animation` empty, so one is added. For "added-with-normals", the original has no targets. All 8 are added, and with `gltf.normals` on, their normal changes are computed over the welded surface. That is measured against "gltf-normals/written", so the normals work is on both sides. Each comparison gets a goal of 1.5.

A few details need care. `build_onto` takes the output path because it decides the name of the new buffer of a .gltf and must be of the original's kind. Both the originals and the output are .glb, which keeps that consistent. Plain and onto each write to a fixed file in the folder, "plain.glb" and "onto.glb", rewritten every iteration. That is fine, since no two benchmarks run at once. If an iteration fails, I call `SkipWithError` and include `build.problem` for onto, so a broken match shows why instead of posting a fast, meaningless time. I also add the includes for `gltf_file.h`, `gltf_onto.h` and the qxm writer support, and extend the header comment to describe the new comparisons.

The benchmark is its own check. If onto ever loses the in-order match, or falls off the sparse path, on this grid, the ratio against plain export should move past 1.5. The skip messages make a functional break visible rather than silent. Correctness of the names and targets themselves belongs in the export/import tests, not here.